The headless "update" verb has two gaps. Pressing Ctrl-C or sending SIGTERM just kills it, and nothing marks the run as cut short, so an operator or script cannot tell that from a failure. What it already downloaded should be kept so the next run continues from there. There is also no headless way to check an installation against its version.data and fix files that are damaged or missing. Operators want the update to stop cleanly within a second with its own exit status, and want a "repair" command that takes the same arguments.

At present the header offers RunHeadlessUpdate and RunUpdateVerb, with exit codes 0 for success, 1 for failure and 2 for wrong usage. The options carry nothing a signal could act on, so a stop from outside has no route into the running step. I will add a pointer to a const std::atomic<bool> to HeadlessUpdateOptions. An atomic flag is about the only thing a signal handler may write, and a flag owned by the caller keeps the options plain. It defaults to null, so existing callers and tests behave as before. Inside the engine, a small relay thread polls the flag every 50 milliseconds and calls the updater's RequestStop. That keeps the one-second promise without threading the atomic through the engine.

A stopped run needs its own exit status, separate from failure, so I am adding kHeadlessStopped = 3. The comments on RunHeadlessUpdate and RunUpdateVerb must now list 3 and say that downloads stay on disk. The verb itself installs the Ctrl-C and SIGTERM handling; that belongs in the implementation. StepBytes gains a count of reused bytes, so a resumed run can report what it took from kept downloads.

For repair, the release tree now has a state index that says which package holds each file's bytes. RunHeadlessRepair reads every installed file in full, compares it with version.data, and fetches the ones that differ or are missing from the installed version's folder. It returns 0 only if every file then checks out. RunRepairVerb takes the same arguments as update, and --once simply means nothing to it. Tests should pin down several cases. A flag set mid-download should yield 3 and leave the kept files, and the next run should reuse them. A corrupted or deleted file should be restored by repair with rc 0. Repair should also work when the first version was released late, with later versions indexed.